When I stop a running mix and it waits for the file to be finished, the status line gives no sign that it is still working. Instead the worker's own status texts, such as its last frames or its sound, keep replacing each other there. The status line should say that the mix is stopping and finishing the file, and keep saying it until the stop is done, so the user knows to wait.

Today CQtHost::SetStatusText calls the status tap, bumps m_statusSequence and posts the text to the label. Any thread can do this. So in StopMixer, when wait is 1 and it waits on the completion event while the job finishes copying, the worker thread keeps pushing its frame and sound texts. Anything the UI sets would be overwritten at once. I want a held state on the host. HoldStatus shows one text and then blocks later SetStatusText calls until ReleaseStatus clears it. An atomic bool fits because the worker reads it from its own thread. The tap still runs before the early return, so tests and watchers keep seeing every text.

HoldStatus has to clear the flag, set the text, then set the flag again, so that a second hold can still replace the first. StopMixer should hold only when wait is 1, a mix was actually running (taken from m_mixing.exchange) and an owner exists. Something must call ReleaseStatus when the stop finishes, probably where the completion is handled; I still need to check that path. A test should pin down three things: the stopping text stays shown while the worker keeps posting, the tap still gets those texts, and the next text shows after release.